The preset bar's name display is moving into its own name-box component, which now owns the current preset name. The editor tests still read and write the name directly on the bar. They need to check the name box instead, so they keep verifying that a new editor and a restored state show the right preset name.

These editor tests assert on scalable.presetBar.presetName. That covers two cases: a freshly created editor shows "Glass", and state restored on another thread shows "Night Air" after the messages drain. Calling setPresetName with an empty string then clears it. PresetManagement now builds a presetSelection component that holds presetName itself, so the old member on the bar is gone. DravikAudioProcessorEditor::setPresetName now writes nameBox.presetName and repaints both the name box and the bar.

I'm keeping the assertions as they are and only pointing them at presetBar.presetSelection.presetName. The behaviour being pinned down hasn't changed: the name arrives after the slots, survives a restore, and clears on an empty string. The empty case still matters, because it checks that setPresetName really overwrites the box's string rather than ignoring an empty value. Other tests that touch presetName probably need the same update, which I should look for. The new preset bar tests cover arrow navigation separately.